Loading a preset into the live compare slot currently only works when the editor does it step by step. The editor reads the bypass, loads the file, puts the bypass back, names the slot and captures its baseline, and the tests copy that sequence by hand. The processor side should offer one operation that loads a preset into whichever slot is live. It should keep the bypass as it was, and leave the slot clean and named after the preset. A load that fails should leave the slot untouched.

Today the editor's loadIntoLiveSlot remembers whether bypassOn was on, applies the preset, and restores the bypass. It then calls audioProcessor.setSlotPresetPath and captureBaseline on the live slot. The concurrency, saved-state and fuzz tests each repeat this sequence by hand: the concurrency test in a helper named loadPresetAsTheEditorDoes, the other two inline and without the bypass step. The copies can drift apart, and a copy that forgets the bypass step would let a preset switch the plugin's bypass. I want the sequence to live on CompareSlots as one call that takes the preset id and a callable that applies the preset and reports success. Passing a callable keeps CompareSlots free of the preset store while still letting it wrap the bypass and baseline steps. The editor and the test helpers then call this one operation.

The edge cases are these. If the apply step returns false, the id, the baseline and the dirty flag must all stay as they were, so the bypass is read before applying and nothing is written after a failure. The bypass should be written back only when it differs, so an unchanged bypass causes no host notification. If bypassOn is missing, that step is skipped. The test works on slot B. It bypasses, captures a baseline and dirties the slot, then applies a preset that turns bypass off. It checks that bypass stays on, that the tilt comes from the preset, that the slot is named "User/Loaded" and is clean, and that slot A keeps "Factory/Default". It then checks that a failing load leaves the slot still "User/Loaded" and still dirty.